Across the test code, the word "spec" names two unrelated things. It names a key-file description (KeySpec) in the cipher, byte-order and key-file-check tests and in the shared key helpers. It also names an expected-layout entry (ControlSpec) in the preferences dialog test. Readers moving between these files have to check the type each time to know which one they are looking at. Please rename the local variables, parameters and helper comments so each name says plainly what it holds. The tests and helpers must behave exactly as they do now.

Today a local or parameter called `spec` appears throughout the test sources. In the cipher tests, the `key()` helper builds a KeySpec, and each test adjusts `offset` or `nummessage` on it before passing it to `keys.add`. The key helpers take `const KeySpec &spec` in `headerFor`, `keyStreamFor`, `keyFileBytes` and `KeyFolder::add`. Their header comments refer to "spec" as well, including the WrongYear note saying the file name keeps "the spec's year". The preferences layout test also loops `for (const ControlSpec &spec : kControls)`. Nothing is broken. The problem is only that one short, generic word stands for two different structures, so a reader has to work out from context which is meant.

I want each name to carry its type. For key descriptions I will use `keySpec` everywhere: the local in `key()`, the locals in every cipher and key-file-check test, the fixture setup that sets `lenkey = kKeyLength`, and the parameters of the helper functions. In the layout loop the entry is the expectation the widget is checked against, so `expected` reads more naturally there than `controlSpec`. The calls then read as "expect the class name to equal expected.kind". I am not renaming the types or the helper functions, because their names already say what they are. Only the variable names are unclear.

Comments need the same attention. The `headerFor` and `KeyFolder::add` comments mention the parameter by name, so they follow the new name. The WrongYear comment is better written as "the requested year". It describes what the caller asked for, not a variable, and should not depend on a parameter name. In `keyFileBytes`, the copy named `actual` keeps its name; it now reads as `actual = keySpec`, which still makes the contrast clear.

This is a pure rename, so behaviour must not move. The default arguments of `key()` (2012, 1000, seed 1) stay, field assignments stay in the same order, and the bytes written to each key file are the same. The header declarations and the definitions must change together so the parameter names match. I also need to look for any other use of these helpers that passes a named argument or repeats the old wording in a comment. No new test is needed. The existing suite has to compile and pass unchanged, and that is the check that the rename kept all behaviour.